Leaving the Lanes step after a lane has moved blocks the screen while the lane profiles are measured again; on a full capture that takes far longer than a frame. The click should return at once, with the work continuing behind it, and the timing program should show this.

Today setMode, when leaving the Lanes step with changed parameters, calls doc->ExtractLaneProfiles() on the UI thread and only then starts the background job. The fix moves that measurement onto the pool behind a new watcher, whose end starts the background job. The destructor must wait on it first, since its end would start another job. The main change here is to the timing program, so the gain is measured rather than assumed. After the existing pass over the steps, I click the norm, summary and bands buttons once more. The summary table is probably not rebuilt on this pass, so it gives warm timings for comparison.

Then I go to the Lanes step and move a corner with MoveLaneCorner(2, QPoint(-8, 0)). I time the nextModeButton click on its own, which should now be short. Then I poll with QTest::qWait(5) until mode() reaches kMode_Background, capped at 60000 ms so a stuck job cannot hang the run, and print the total. The unit tests pin down the rest. One checks that the rebuild watcher has started right after the click. The same test checks that destroying the screen during either job leaves the document whole, with its lane template.